The record of a request as a test server received it is declared inside the raw loopback server's header. The holding loopback server has to keep its own copy of the request parsing. I want one shared request record and parser, so that the upcoming connection-cap tests and both servers read requests the same way.

Today `RawRequest` lives in the raw loopback server's header. It holds the request line, the header lines as received, the body, `on_connection` and `idle_before`, plus a case-insensitive `header()` lookup. The holding loopback server's source file has its own `take_request` in an anonymous namespace. That function splits the head at the blank line, reads `Content-Length` with `from_chars`, and returns nothing until the whole body has arrived. Any code that wants the record has to include the whole server class, and the parsing is duplicated or private to one file. I could have the holding server include the raw server's header, but that drags in a class it does not use. So I'll move the struct into a small header of its own in the same `test_support::http` namespace, and the parser probably goes next to it. That way the existing `using test_support::http::RawRequest` declarations in the async client tests keep working unchanged.

After the move, the raw server's header includes the new one. I still need to check which of its standard includes (optional, string_view, chrono) it still uses itself. The holding server drops `<charconv>` and `<optional>` along with its local parser and must call the shared one. The existing tests should pass untouched. A parser test should cover a head with no blank line yet, a body shorter than `Content-Length`, and two requests back to back in one buffer.